When the evaluation dialog opens, the result list starts out empty until something else repopulates it. Its columns are not sized to their contents, the last column stretches to fill the leftover width, and the dialog opens at its minimum size. The parameter grid also spreads its labels and edits across the whole box. The dialog should open wide enough, with a filled list and readable columns, so users can scan results without resizing by hand.

Right now the constructor sets up the parameter grid, the list, and the signals, calls FillSystems, and stops there. The list gets populated only when RefillList runs later, which probably happens on a system change or a completed run. The list header uses the default behaviour of stretching its last section, so the final column takes all the spare width while the other columns keep whatever default width they had. RefillList adds the items and restores the selection, but never resizes any column. The parameter grid fills columns 0 to 3, with labels and edits in pairs, and every column shares any extra width.

My plan has four parts. First, I call RefillList at the end of the constructor so the list has content from the start. Second, after adding the items in RefillList, I resize every column up to kEvaluationColumnCount to fit its contents, and I turn off setStretchLastSection so the last column doesn't absorb the extra space. Third, I give the dialog a starting size of 1120 by 560. Fourth, I put the stretch on grid column 4, which is empty, so the label and edit pairs stay compact on the left.

Resizing columns on every refill also catches rows that arrive later. One thing needs a check: calling RefillList inside the constructor must not depend on any state that isn't set up yet, such as the selection or the rows_ data after FillSystems.